The first-run guide overlays (the magazine cover "HuiYe info" guide and the similar full-window guides elsewhere) close only on a tap or click. Keyboard users cannot dismiss them, and their key presses fall through to the screen underneath. Escape and Enter should close a guide just as a tap does, and those keys should not reach the screen beneath while the guide is showing.

In NotifHuiYeInfoYinDao the guide image view gets a UITapGestureRecognizer whose lambda turns off interaction and fades the guide out, removing it from its superview when the animation ends. Nothing binds a key to it. The key-command module already has escapeTaps, which makes Escape simulate a backdrop's tap, but that covers Escape only. For a guide, Enter should do the same. I'll add a keysTap entry point beside it that wires both Escape and Enter to simulateTap. I'll wrap the existing recognizer in it rather than writing a separate close path, so the keys always run the tap's own fade-and-remove code.

The recognizer lambda already guards with the QPointer g, so a tap simulated after the guide is gone does nothing. This file needs the UIKeyCommands include. The other guide screens (channel, home, my HuiYe, article info) get the same wrapping. A test should check that Escape and Enter each close the guide and that neither key triggers the screen beneath.